The test suite overlaps itself: several tests check the same behaviour in different places. One example is the check that an unreachable database server stops start-up with the client library's own error text. It sits in the engine tests, apart from the server set-up tests that name wrong server lines. The duplicates should be trimmed, and start-up failures caused by a server should be covered in one place.

The ServerSetUp fixture already has AWrongServerLineIsNamedAtStartUp. That test feeds start_with a "servidor=" line naming an empty database, then a bare "servidor=", and checks the exact Error # 5 text for each. A separate EngineMeaning test writes its own configuration through an ofstream, with "servidor=host=/nonexistent-corvela dbname=corvela". It expects start to fail with one message that begins "Se presento el Error #  0 al leer archivo de Configuración" and contains the host path. That is the same kind of check: a bad server setting is reported at start-up. It belongs beside the others and can use the start_with helper.

I am folding that case into the server set-up test and renaming the test to AWrongOrUnreachableServerIsNamedAtStartUp. The client's wording is not ours to pin, so I check only that the first message starts with "Se presento el Error #  0 al leer" and that it mentions "/nonexistent-corvela". I then delete the EngineMeaning test and the fstream include that only it used. The other tests removed alongside this repeat checks made elsewhere, so they go too.